Long computations such as Ackerman(4, 3) freeze the window, and the window gives no sign of what it is doing. The window should stay responsive and show a progress window for such a computation, with a way to stop it. The GUI tests must still be able to drive it without hanging, and must be able to see or act on that progress window.

The test helper's MessageBoxCatcher polls for the active modal widget. It answers queued message boxes, hands other dialogs to queued handlers, and closes anything unexpected so that a test fails instead of hanging. Once jobs run on a worker thread, the progress window that appears after a delay is not modal for Qt. The catcher's modal-based polling would therefore probably never see it, and a test would have no way to cancel a computation or inspect the window. I want a separate queue, expectProgress, alongside expectDialog.

On each poll with a progress handler queued, the catcher first looks among top-level widgets for a visible one named "progressWindow" and hands it to the next queued progress handler. If no handler is queued, it leaves the window alone and the job simply runs to its end. Such windows are never recorded in seen, so the existing box counts stay the same. The class comment needs to say this. Tests should cover cancelling through a handler and a long computation that completes untouched.